The DSP blocks' internal smoothing ramps, including this oscillator's amount and frequency ramps, pay for lock-free cross-thread access on every sample even though only the audio thread touches them. They should cost no more than plain arithmetic, and their output must not change.

Right now the oscillator's `amount` and `frequencyRamp` are `LinearRamp`s, and every field of those is a relaxed atomic word. That matters for parameter ramps that another thread retargets. These two, though, are set, advanced and read by the audio thread alone, or touched elsewhere only in prepare while no block runs. I should confirm that against the owner's setters before relying on it. With atomic fields, `nextValue()` and any per-sample loop reload and store the ramp state every sample instead of keeping it in registers. The ramp header now offers `PlainLinearRamp`, which uses the same arithmetic with plain fields, so I switch both members to it rather than writing a second ramp by hand.

`getFrequencyRamp()` has to return `const PlainLinearRamp&`. Anything that binds that result to a `LinearRamp` reference, whether callers or tests, probably needs updating too, and that still needs a look. A test should pin down that the sample sequence is the same as with the atomic ramp. It should also check that both ramps still land exactly on their targets and that setting the same target again does nothing.